Reading a variable is slow in the interpreter's hot path. Nearly every name an expression reads is a parameter or local of the innermost call, yet each read makes an out-of-line function call. Variable reads should be cheaper, and their behaviour must not change.

Right now lookup_variable sits out of line in the scopes source file. It scans g_bindings downward from top to a lower bound. That bound is frame_base, or 1 at top level, where only block bindings exist and all are visible. On a match it fills g_location with kind, the constant flag, index, name and name_valid. Otherwise it falls through to the global path. Since evaluate is becoming inline and sends KIND_NAME handles above VALUE_NAN straight to lookup_variable, that call is now the main cost left for names.

I'll split the function. The binding scan moves into the header as an inline function. The global fallback stays out of line, under the name lookup_global, because it is colder and larger. Inlining the whole thing would bloat every call site. I'll load name_word once and use that one load for both the comparison and the CONSTANT_BINDING test.

The matching rule, the lower bound and the g_location fields must all stay exactly as they are. Tests should cover four cases: a local shadowing a global, a const binding reporting constant, a top-level block binding found when frame_base is 0, and an unknown name becoming an undefined global.